Docked toolbar panels misbehave in several cases. When a panel is turned from a horizontal edge to a vertical one at run time, or back, the toolbars end up scrambled between rows. The rows are not laid out again until some later resize. A panel with locked rows loses its thickness in the turn. A toolbar that is already hidden when it docks still gets a row, and is missing from the saved layout. On a locked panel, showing a toolbar again can create a row the panel cannot display. Loading a layout also mishandles hidden toolbars.

Wanted:
- Turning a panel lays its rows out correctly at once.
- Turning a locked panel keeps its thickness.
- Hidden toolbars take no row.
- A locked panel never gains a row.

When the dock alignment changes, `TOxDockPanel::SetAlign` stores the new value and calls `TControl::SetAlign`. It then turns each toolbar with `SetDockAlign`. Every bounds change made along the way reaches `MoveToolBar`. That function treats a program's move as a drag across or along the rows. So while some toolbars have turned and others have not, a toolbar's new bounds read as a drag into another row, and toolbars that shared a row get split. Nothing lays the rows out again afterwards, so the panel keeps stale row rects until something else resizes it. With locked rows, nothing sizes the panel, and its old thickness is simply lost when it moves to an edge of the other orientation.

I will hold a flag, `FTurning`, set by a `TLiveFlag` for as long as the framework alignment is set and the toolbars are turned. `MoveToolBar` returns early while the flag is set. I considered wrapping each toolbar turn in internal-move mode instead. But the framework's own realignment also moves the toolbars, so one panel-wide flag covers both sources. Before the turn, I record the old height or width when the rows are locked and the orientation changes. After the turn, I apply it as the new width or height. Once the scope ends, I call `FRows->UpdateRowRects()` unless the panel is loading, so the rows and the panel's thickness follow the turned toolbars at once. Every step still checks `alive`, because the form's alignment or a toolbar's turn can free the panel.

`AddToolBar` gives a hidden toolbar a row the same way as a visible one. I will record an arriving hidden toolbar in `FHiddenToolBars`, so the layout written later still names it. It then returns 0 without taking a row. When it is shown, the existing visibility path gives it a row.

For locked panels, the row collection side now has a toolbar rejoin an existing row instead of adding one. That still leaves the case where no row can take it. In `ToolBarVisibilityChanged`, a newly shown toolbar that sits in no row and is not accepted by `TakesToolBar` is hidden again. I add `TakesToolBarAlone` for that check. It accepts the toolbar when the panel is unlocked, when its row index is out of range, when it is alone in its row, or when `FindRowForToolBar` finds a row for it. How `TakesToolBar` combines with this still needs a look.

`LoadLayout` only gathers toolbars that are in rows, so a hidden toolbar the store shows again is never placed. I will add the hidden list to the toolbars the store does not name. `PlaceStoredToolBar` currently sets visibility inside `CallOut`, so showing a toolbar there never changes the rows the rest of the load builds on. I will move `SetVisible` into `CallOutToChange` and lift the `TLiveGuard` out so it covers both steps. Because showing can now free the toolbar or the panel, the loader tracks the toolbar through a `TWeakRef` and checks `alive` after each entry. At the end, it adds a row only for a toolbar that is visible and not already in one.

The tests should cover three things:
- A toolbar hidden as it docks: no rows, panel height 3, hidden count 1. After it is shown: row 0, height 28, hidden count 0.
- A panel with two toolbars sharing a row and one below, turned to each edge and back. The rows should keep their toolbars, rows should sit at 1 + 27·r, toolbars should not overlap, and the thickness should be 56 on an unlocked left or right edge and 55 otherwise.
- A locked panel under hide, show and full-size changes, keeping its height of 55 and never gaining a row.